Images load through PhysicsFS by any path they are given. That includes the engine's own half-written temporary files, the dot-prefixed names ending in eight hex digits and ".tmp". Opening an image at such a path should fail as if the file were not there, matching how listing, stat and delete now treat them.

Today image_io_open refuses only a null path or an uninitialised PhysicsFS. Otherwise it calls PHYSFS_openRead directly. A partial save such as saves/.slot.txt.0badf00d.tmp left behind by an interrupted write can therefore be decoded as an image. Those files are not real content: they may be truncated or held by a write in progress. The file operations layer already hides them from listings and returns not-found for stat, mtime and delete, so the image loader is the odd one out.

I add the same guard here, vfs_path_is_temporary(path), and include the vfs header. I'm not filtering after opening. Rejecting up front keeps the failure identical to a missing file and never touches the stream. vfs_path_is_temporary looks at the last path component, so a directory that only looks temporary still allows files inside it. A test should check that loading an image under such a temporary name returns false, while a normal sibling still loads.